Session ids arrive in several spellings: hyphenated, 32 bare hex digits, in braces, or after "urn:uuid:". Today only the HTTP request-parameter code accepts all of them. Session files on disk carry ids too, and restoring them should accept exactly the same spellings. The lenient reading should live in one shared place so the two readers cannot drift apart.

Today `parse_uuid_param` does everything itself. If the text is 45 characters and starts with "urn:uuid:" (case-insensitively), it drops that prefix. If it is then 38 characters wrapped in braces, it takes the inside. If 32 characters remain, it checks each one with the local `is_hex`, rebuilds the hyphenated form with dashes before positions 8, 12, 16 and 20, and hands that to `platform::parse_uuid`. Any other length goes straight to `parse_uuid`. The new session-store restore needs the same rules for a file's "id" member. Copying the logic there would invite drift, so I move it into the platform UUID code next to `parse_uuid`. `parse_uuid_param` becomes a one-line forward to it.

In the shared version I drop the per-character hex check and let `parse_uuid` reject bad digits. The one case that needs thought is a '-' among the 32 characters. After the dashes are inserted it sits off the hyphen positions, and `parse_uuid` should refuse it; I need to confirm that. I also check that `is_hex` has no other users in this file before deleting it. Tests should cover each accepted form mapping to the same id, both letter cases, and rejecting a stray '-' or a non-hex digit in the bare form. Braces around the bare form, being 34 characters, should fall through to `parse_uuid` and be refused.